Importing a model blocks until every diffuse texture it names has been found, decoded and turned into a GPU image. Each import also starts its own thread for the decoding, which costs more than reading a small model does, and on a busy machine that thread decoding next to the import slows the import down. Model import should return as soon as the object is built. Textures should finish later, without the caller waiting. Their GPU images must still be made on the thread that owns the device, before any frame shows the meshes, and never after the device is gone.

Today `importModel` reads the file with no flags and constructs `ModelTextures` on the raw scene. The constructor collects the diffuse paths per material and detaches a fresh `std::thread` that runs `decodeRemaining(true)`. Then Assimp post-processes, and `ModelBuilder::build` calls `finish(scene)`. That call decodes whatever the worker has not begun, waits for `inWorker` to reach zero and returns one image per material. Because post-processing can rename a material's texture, `finish` compares `materialPath` again and loads renamed textures on the spot. The import cannot return until all of this is done.

The overlap was meant to hide decode time behind post-processing, but it does not pay off. A thread per import is expensive, and a worker competing with the import for cores makes the import slower. So I want decoding to start only after the object is built. It should run on one long-lived worker shared by all models, and nobody should wait for it during import. Reading with `modelImportFlags` in one `ReadFile` call then gives a scene that is already post-processed when textures start. That removes the rename path in `finish` altogether: `textureOfMaterial_` is final.

I could have kept a per-model thread and simply deferred `finish`, but the cost of creating the thread is part of the problem. So I'm adding a `DecodingThread` singleton with a mutex, condition variable and deque of tasks, created on first use and detached. On Linux I set it to `SCHED_BATCH`, so that waking it does not take the importing thread's core. Jobs are made with a static `start` that returns a `shared_ptr`, or null when no material names a texture, so models without textures cost nothing. Images are now indexed by texture, not material, and meshes hold the shared job plus a texture index through `setPendingTexture`. The first `image()` call finishes the job lazily.

Lazy finishing alone is not enough, because GPU images have to be made on the device thread before a frame draws them and before shutdown. So I keep a list of pending jobs, oldest first, and a `finishPendingModelTextures` that the render pass and engine shutdown call. I still need to check those call sites and `setPendingTexture` in the mesh code. The list has no lock because only the device thread imports and renders. It and the worker are heap-allocated statics that are never destroyed, since meshes or a running decode may outlive the start of static destruction.

The details of `finish` matter. It returns at once if already finished, and sets `finished_` before doing any work, because a file that is found but cannot be loaded is a fatal error that ends the process and nothing should run twice. It removes itself from the pending list, which cannot destroy it because the caller holds a `shared_ptr`. `finishPendingModelTextures` swaps the list out before looping for the same reason. Materials that share a file still share one image through the `byFile` map. A texture whose file is not found stays null, and `image()` returns a static null for an out-of-range index. After the GPU images exist I reset `work_`, so the decoded pixels belong only to the image file cache. That cache probably also needs to share an in-flight decode between the worker and the device thread, instead of decoding the same file twice.

Tests should pin down the following. An import with textures returns with meshes whose textures are pending. The first `image()` produces the images, and `finishPendingModelTextures` finishes the rest and leaves nothing pending. A second `finish` does nothing. Two materials naming one file get the same `Image`. A file that is not found gives null, and a model without diffuse textures creates no job.